The info diagnostics test for castling rights, flags and en passant sets up a position that cannot occur: black is to move, yet the en passant target is d6, a square only white could capture on. The test should use a consistent position so it checks real behaviour.

The test sends setboard with "r3k3/8/8/3pP3/8/8/8/4K2R b Kq d6 7 30" and expects "EP: 44d6 black". With black to move, the last move was white's, so any en passant target has to be on the third rank behind a white pawn that just advanced two squares. A d6 target fits only with white to move. The test therefore depends on the board setup accepting an impossible en passant square. If the FEN parsing validates that square, probably now or later, the test would break for the wrong reason.

I keep the castling rights, clocks, king squares and side to move. I only mirror the pawns: a white pawn on d4, a black pawn on e4 that can capture, and target d3. The expected info line becomes "EP: 74d3 black". The value 74 follows the same mailbox numbering in which d6 was 44. The castling, moved-flags, ply 60 and 50-move 7 expectations stay the same. The test should still pin down both the square index and the square name, and show that black is the side able to capture.